Decoding JPEG frames through the reference decoder is slow. Its inverse DCT does the full double-precision transform on every 8×8 block, even blocks that are entirely or mostly zero. I want decoding faster, especially for smooth images and fuzzing, with the same output samples.

Today InverseDCT transforms every row of the 64 coefficients against the basis, then every column, and then floors and clamps each sample to the range set by Precision. Most blocks in a smooth picture carry only a DC term, and many rows of AC-bearing blocks are all zero, so most of those multiplies add nothing. I'll add two shortcuts. When all 63 AC coefficients are zero, the block is flat at Shift + 0.5 + F[0]/8, floored and clamped, and I fill it with std::fill_n. When a single row is zero, its row pass gives zeros, so I skip the inner sum. I'm keeping the exact double-precision definition for everything else instead of switching to a fast integer IDCT, because the accuracy guarantee in the header comment depends on it.

Floor and clamp move into a shared lambda so the flat path and the full path round the same way. A test should compare the DC-only shortcut against the full transform over a range of DC values and both precisions. Rounding could differ only if F[0]/8 lands on a half-integer boundary. The zero-row skip is exact. While here, I'm reflowing the fuzz harness sources and the frame-size check in FuzzJPEG to the formatter's layout, with no change in behaviour.